The upload code keeps its own private helpers for reading a JSON object member, returning null when it is missing, and for reading a number. Other readers of drive answers need the same readings. Keep one shared version beside the other JSON-reading helpers so every reader behaves the same.

This file defines its own `member_or_null` in file scope. It returns a static null when the value is not an object or has no such key. It also defines `json_number_value`, which gives a double for numeric JSON and nullopt for anything else. `error_is_changed` and the 200 branch of the upload response handling use them, and that branch reads "mtime" into `UploadDone`. The shared header already declares `json_text`, `json_int64` and similar readers, so these two are the odd ones out. Copies kept in several places could drift apart.

I declare `member_or_null` and `json_number` in that header next to `json_text`. The local copies go, and the mtime read calls `json_number`. The definitions have to live in the shared source with the same behaviour. Non-objects and missing keys give null, and non-numbers give nullopt. Other files that have their own copies probably need the same cleanup, and that still needs a look. A test should pin down that a missing or non-numeric "mtime" gives an empty mtime and that an integer mtime converts to a double.